When a different grade group, class or other choice is made in the class-choosing windows, stale results from the earlier choice can stay on screen or in memory. Examples are students, grids, records and reports. Every such window should forget what belonged to the previous choice, the same way each time, so old data never shows against a new class.

Right now each window clears its own results in its own way. RollCallWindow calls a private clearGrid() from classNodeClicked, which empties m_students and sets the grid back to one row. SurveySheetWindow clears its grid in Form_Load, in gradeGroupChosen when chooseGradeGroup succeeds, and again at the start of FillSurveyGrid. ScoreEntryWindow calls clearGrid(kLoadHeader) in several handlers. RecordWindow and the development record window clear lists and boxes by hand. The result is uneven: some handlers forget part of the state, and others return early. The shared choosing code probably needs one place to say that the earlier results are no longer valid.

So every window gets one override, forgetChoiceResults(), and the base calls it when a choice changes. In this window that means renaming clearGrid and keeping the same body. classNodeClicked still calls it directly, since the class tree is not a ClassChoice, and the grade-group branch still resets the title. Two things still need a look. First, the base must really call the hook on each choice change, or the clearing that other windows now drop is lost. Second, the survey window no longer clears its grid in FillSurveyGrid, so setRows has to fully cover the old rows. A test should choose one class, then another, and check that the grid shows only the header row and that m_students is empty.